The core's test suites draw their helpers from a single catch-all support header that puts everything in its own core_tests namespace. Meanwhile the host tests get similar helpers from a separate host_testing header. Every call site therefore spells out core_tests:: for things like draining console text, parsing stamps, building expected coloured or plain lines and waiting on a condition. The host tests carry a second using-directive. The helpers should live in focused headers under the shared testing_support namespace, so that each test includes only what it uses and calls helpers by their plain names.

This console test file includes CoreTestSupport.h and already has a using-namespace for testing_support, yet it still writes core_tests::DrainedText, StampOf, ColouredLine, PlainLine, StampWithin, SecondsOfStamp, IsConsoleLine and WaitUntil with full qualification. Other files cope in different ways. One pulls in core_tests::ReadStatus with a using-declaration, another pulls in WaitUntil, and the in-process one lists LoggedLine, ProcessStateGuard and RecordingCore. The host tests reach for a separate host_testing namespace. There are two namespaces and two catch-all headers for what is really one pool of helpers.

The plan is to split the helpers by topic into ConsoleText.h, ProcessState.h, RecordingCore.h and Waits.h, with ProbeCalls.h for the host side, and to put them all in testing_support. Each test file then switches its include from the old monolith to these headers and drops the qualification, since a using-directive for testing_support, added where a file lacks one, covers them. I could have kept core_tests and only added using-declarations, but that keeps two namespaces and the old duplication with host_testing. For this file I include ConsoleText, CoreInstall, ProcessState, RecordingCore and Waits together. Trimming that list to what the file strictly needs can come later.

Moving names into testing_support can cause clashes. The host code's LogEntry and Log() become LoggedLine and Logged(), and RecordingCore gains a StatusTraced factory, so the host concurrency test needs updating along with the core tests. I still need to check that nothing in testing_support already declares names like Count or WaitUntil with a different meaning. The call sites should otherwise behave exactly as before. The measure of success is that every suite still compiles and passes unchanged, and that ExpectLine, HoldsOnlyWellFormedLines and the quiet-console test still check the same stamps, colours and timeouts.